The analysis run checks whether a study's model list file exists and is really a model list. It does this by building the file name and reading the leading magic value itself. That duplicates knowledge of the model-list file format that belongs with the records code. The name and validity check should come from one shared place so the check and other readers of the format cannot drift apart.

Right now check_model_list builds the file name with a function-local static Format made from MODEL_LIST_FILE_NAME_FORMAT and the study id. After the existence check, it opens a RecordFile with MustExist and reads one optional float with read_value. It closes the file with close_keep and treats the file as a list only when the value is present and equals MODEL_LIST_MAGIC. So this file has to know both the naming pattern and the on-disk layout of a model list. That is why it pulls in platform/record_file.h and <optional>.

I'd rather move both pieces into records/model_list.h. One is a model_list_file_name(study_id) helper. The other is read_model_list_file(path) returning something with is_model_list(). Then the run only asks for the name and for a yes/no answer. Keeping a local RecordFile read would leave the magic-number logic copied wherever else model lists are read. The helper has to keep the current rule exactly: a file that yields no value, or a first value other than the magic, is not a list. The file must also be closed without being deleted. The beep and the NOT_A_LIST_FORMAT message stay as they are.

Tests should pin down three things. The generated name should match the old format output for a given study id. An empty file should be rejected. A file whose first value differs from MODEL_LIST_MAGIC should be rejected, and one that starts with the magic should be accepted.